Inverting the marks of the Samples under a Type does not reliably give a clean flip. Each Sample change is handled one by one, so the Type's own state is recounted part-way through. The wanted result is that every checked Sample becomes unchecked and the reverse, that partially checked Samples stay as they are, and that the Type ends in the state matching its Samples.

The tree keeps each Sample's last seen state in m_seenSampleState, and the change notification for a Sample probably compares against it to decide whether the parent Type needs a recount through refreshTypeCheckState. When the invert command flips Samples one at a time, each flip looks like a fresh user change. The Type then gets recounted after every step, and its intermediate state depends on how far the flip has got. I keep the command's existing last-to-first order, but for each Sample I store the inverted state in m_seenSampleState before calling setCheckState. That way its own notification finds nothing new and does not recount. After the loop I call refreshTypeCheckState once. I prefer this to blocking signals, which would also hide the change from anything else listening.

If the item is not a Type, the function does nothing. PartiallyChecked Samples are skipped. The place that runs the invert command still needs to call this instead of looping over the Samples itself, and I need to check that. A test should start from a mix of checked, unchecked and partial Samples and confirm that each one ends up exactly flipped or unchanged. It should also confirm that the Type's final state matches its Samples, both for the mixed set and when all Samples start checked.